Report runs are held only by the server instance that started them. A run is not visible to every caller whose scope should reach it, and runs, cancels and downloads are not audited. Runs should live in the shared store, so that several instances can share them, scope checks can apply, and a restart does not fail runs that another live instance is still working on.

Today Serve builds the Runner from runner_options without the store, and it calls InstallRoutes with the catalogue, runner, gate and options alone. Neither the runner nor the routes can reach the persistent store. As a result, run state, claims, progress and cancel requests cannot be shared between instances, and the routes cannot check a caller's RunScope against a stored run or write audit entries. The RunStore interface is gaining an owner per run, Claim/Release, AskCancel, SetProgress and an owner-aware InterruptUnfinished. The runner and the routes both need that store.

So in Serve I set runner_options.store to store.get() before constructing the Runner, and I pass *store into InstallRoutes, whose signature gains a store::Store& parameter. The store already outlives both objects because the gate's Access is built on it. The route tests and any other callers of InstallRoutes probably need the extra argument too. The RunStore tests should pin down that InterruptUnfinished fails only the unfinished runs of dead owners.